The Quadro III totals screen can print a subtotal one cent off. A group cost is first rounded to four decimals and then rounded again to the two decimals shown. For example, 1.234,5699 × 0,50 = 617,28495 appears as 617,29 instead of 617,28. Percentages are rounded twice in the same way. Every printed amount and share should be rounded exactly once, from the full-precision value, so the screen agrees with the printed Quadro III.

In `TfQuadro3_Totais::FormShow`, each group's subtotal is taken from `custo.valor()`. That value is already rounded to four decimals for NUMERIC(18,4), and `valor()` formats it to ",0.00" afterwards. The two roundings compound: 617,28495 becomes 617,2850, and that then becomes 617,29. `percentual` has the same problem. It divides half-even to `Decimal` precision, and the "%6.2n" format rounds again. I won't change `valor()` itself, because it probably still serves the four-decimal stored amounts. Instead I'll give `CustoQ3` a second accessor that takes the internal accumulator (scaled by 10^-8), rounds it to cents with halves away from zero, matching every other printed amount, and returns nothing when the result doesn't fit an int64. I take the absolute value first so negative costs round symmetrically, and reapply the sign afterwards. The subtotals switch to this accessor. `percentual` becomes a single half-even division straight to hundredths of a percent, scaled back to raw.

For the test I'll add a TOT5 obra built with 'MEIO' and CUB 1234.5699, left out of the bulk update that sets CUB to 1000. The row should expect 617,28 in all three subtotal positions and 1.234,57 for the cost per m². That pins the single rounding just below the half-cent boundary, where double rounding goes wrong. The existing rows must keep passing unchanged.